Two things on the spirometry screens look wrong today. During a live FVC the volume-time curve runs off the foot of its diagram: the volume counts down by the whole vital capacity from the start of the blast, so the expiration and its plateau are lost while the patient is still blowing. On the comparison screen, when there is no previous test, the previous column's header shows the bare date and time pictures, which reads as an earlier test whose date was lost. The live curve should stay inside its diagram, and an absent previous test should show no date or time.

In DrawCurve the vertical offset for the volume-time curve is always zero, except that a finished VC gets a level of its own. During a running FVC the recorded volume starts at 0 and falls by the whole FVC. With no offset the curve starts on the base line and goes downwards, below the diagram, which is exactly where the plateau should be seen. After the stop the evaluated curve stands on its base line correctly, so only the live case is broken.

My fix is to start the live curve at the top of the volume scale. When the mode is MEASURE_FVC, the core is running and the display is not printing, the offset becomes VolumeTimeBase minus VolumeTimeTop. The expiration then falls from the top and its plateau lands inside the diagram. I considered clipping the points or shifting by the lowest volume seen so far. Clipping would still lose the plateau. A moving shift would make the curve jump as the trial goes on. A fixed offset keeps the scale and the pixel rate, and it leaves the evaluated and printed curves exactly as they are. The VC branch after the stop is untouched.

For the header, WritePrePostTable fills in the previous date and time from SetDateTimeStr whether or not a previous test exists. It seems the formatter then returns the format picture itself for an empty date. When the stored date for slot 3 of the mode has Year zero, I clear both strings. That year is the plain sign that no dated previous test is there, and an empty string is better than a placeholder that looks like data. The actual column keeps its date.

The first test builds an FVC in slot 0 by hand, one sample per 0.01 s. The flow is -1.5 L/s for 300 samples, then 0 for 100, then +1.5, and the volume is integrated from it. The test makes the core look like it is running, probably through StartId, which it resets afterwards. It switches to screen mode 1 and draws every sample live. It keeps only the Trial1-coloured lines in the lower area, so the flow-volume loop above is left out. Then it pins down the geometry from the scale. The top is y 294 (406 − 8 × 14 at zoom 1), and the bottom is 63 pixels lower, for 4.5 L. The flat run at the bottom is about 12 pixels, one second at 12 pixels a second. Every point is strictly inside the lower rectangle. The trial spans from x 15 to at least 98. If the offset were wrong, the points would leave the rectangle or the top would fall below 294.

The second test sets explicit date and time formats and puts a single trial with a known date and time. It checks that the actual date and time appear, and that no header text contains "YYYY" or "HH:MM". Then it adds a previous trial in slot 3 with its own date and checks that date and time show up. That guards against clearing too much.

Other places show the same kind of mistake: legends that name a previous test that is not drawn, in the bitmap export, audiogram and rhino reports. Those get their own tests elsewhere. Here I only need the painter test file to cover the live FVC offset and the header dates.